The run's input, "Initdat", is opened on unit 1 through the same file-unit layer that handles the files a run writes, and it is parsed straight from the open file one character at a time. I want input and output kept apart. The whole Initdat text should be taken in first, with a limit on how much is read, and the twelve records parsed from that text. The unit layer should then only deal with output files and the console. The parsing rules and the error messages naming the record and item must not change.

At present `read_input` takes a `text::TextUnits&` and, for each of the twelve records, calls `units.read_statement(1, "Initdat, record N")`. That gives back a reader bound to the `std::FILE*` open on unit 1. The reader lives in the text units layer as `ListReader(std::FILE*, context)`. It reads with a single lookahead character, so a statement can run across records, and `finish` skips the rest of the last record used. To support this, `OpenMode` carries a `read` mode that exists only for the input file. The number parsing and the `printable` quoting of bad values sit in the units source beside the code that writes files.

So the output layer also owns the only input path, and reading has no bound: the file is pulled in character by character for as long as the parser asks. I want the driver to get the Initdat text through a bounded read, which the header will credit to input_file.h. Parsing then runs over memory only, and the unit layer shrinks to "the files a run writes". The caller that used to open unit 1 with `OpenMode::read` needs a look, so that it reads the text and passes it in instead.

I could have kept the `FILE*` reader and put a byte budget on it. But that leaves `OpenMode::read` and the input concerns inside the units layer, which is what I want out. Instead I move the reader into the driver as `driver/list_reader.h` and construct it from `(std::string_view text, std::size_t& position, context)`. `read_input` keeps one `position` that starts at 0, and each record's reader continues from where the last one stopped. That is how the unit's file position behaved before. The new signature is `read_input(RunParameters&, std::string_view initdat)`. The header comment changes to describe list-directed reads on the text of "Initdat" and drops the `text_units.h` include in favour of `<string_view>`.

The semantics have to carry over exactly. Each statement starts at the next record. Values may span records. `finish` skips the rest of the last record, and a statement that reads nothing still consumes one record. A null or a slash leaves the target unchanged, and `r*value` and `r*` still repeat. LF and CR LF both end a record. Reals are rounded to single precision, with NaN, Inf, hex forms and out-of-range values rejected. Integers must fit in 32 bits. The end of the text has to behave the way EOF did, so a missing value still raises `RunError` naming the record and the item. A last record without a trailing newline must still parse. The old class copied its context because the caller's text might be temporary. With a view into caller-owned input I have to decide again what must outlive what, and `position` must never be left pointing past the end.

Everything else in `read_input` keeps its logic, including the record 12 check against `max_output_count` and its `reject` message. In the units code, `OpenMode::read`, `ListReader`, `no_character`, `printable`, `parse_integer`, `has_real_form` and the character-class helpers all leave. The file comments change so they no longer mention an input file.

Tests should feed `read_input` strings directly. They should check a normal twelve-record input, values split across lines, and trailing text skipped by `finish`. They should cover nulls and slashes keeping defaults, CR LF endings, and a final record with no newline. They should confirm that truncated text gives an error naming "Initdat, record N" and the item, and that a too-large `output_count` is still rejected.